In LibUsbDriver::openSlot, the statement that assigns s.iface from the first alternate setting is formatted oddly. It breaks right after "s.iface =", and its continuation line does not line up with the opening brace. It should follow the project's usual formatting so the code reads cleanly and formatter checks pass.

Right now openSlot builds an InterfaceInfo from alt. It passes bInterfaceNumber, bAlternateSetting, bInterfaceClass, bInterfaceSubClass and bInterfaceProtocol, plus an empty endpoint list. It assigns the result to s.iface. The expression sits on its own line under "s.iface =", and the second line of arguments is indented past the brace it belongs to. That layout is probably what a formatter produced at an earlier column width, or a hand edit left behind. Either way it doesn't match how the surrounding code is laid out.

I want to fix only the layout. I'll join the assignment onto one line and align the continuation under the first argument after the brace. The field order, the values and the empty {} stay exactly the same. This is whitespace only, so no behaviour changes and no new test is needed. The existing build and whatever formatter check the project runs should be enough to confirm it.